Report previews such as the trial balance and the ledger are only static pages. Users want to double-click a line on the previewed page and jump to what it refers to, such as an account's movements or the journal line behind it. Today that means leaving the report and searching for it by hand.

Today `PreviewWindow` renders pages into `m_view` and handles zoom and printing. It gives nothing to its callers about clicks. `report::preview` builds the window, offers the table, sizes it and shows it maximized, so a caller never gets to touch the window. To let a report's owner turn a click into navigation, the window needs to say where the click landed in page terms. It also needs a way for the caller to hook into it before it opens.

I'll add a `pageDoubleClicked(page, mm)` signal. It is raised from an event filter on `m_view`, dividing the pixel position by the current scale, which I expose as `pixelsPerMm()` along with `pageView()`. The filter has to skip the case of no pages or a scale that is not positive, to avoid dividing by zero. For the caller hook, I'll add an optional `std::function` parameter to `preview`. Its empty default keeps every existing call site unchanged.

Mapping millimetres back to the band printed there belongs elsewhere. That is probably a new helper layer, plus a `link` on bands. A test should check that a double-click at a known pixel emits the current page index and the point divided by `pixelsPerMm()`.